The towfish's height above the bottom shows only in the echo-sounder window. An operator who has that window closed cannot see it. The first status bar should show the altitude after the reconnections count, as "Altitude: 12.3 m" or in feet. It should be the same value the echo-sounder window prints, and it must still fit a 1280-pixel-wide window.

This header declares the status-bar text helpers: FirstStatusBar, LinkPaneText, ReconnectPaneText and SecondStatusBar. LinkPaneText and ReconnectPaneText each take the document and return a string that the main frame puts in a pane. Nothing formats the altitude. I will add a matching free function, AltitudePaneText, declared next to ReconnectPaneText, because the altitude pane trails the reconnections in the first bar. It reads doc.orientation.altitudeShown, the copy taken every tenth sample, and not altitudeM. That keeps the pane in step with what the echo-sounder window prints, and it doesn't flicker. It follows doc.units the same way SecondStatusBar does, dividing by kMetresPerFoot, with one decimal place.

The main frame needs a trailing pane after the reconnects pane, and it should set the text only when the text changes. Tests should pin down the rounding in both units, zero, and the case where the shown value differs from the current one. They should also check the widest text, "Altitude: 984.3 ft", so the pane width still fits within 1280 pixels.